The per-model opacity tables are rebuilt only when the model counter changes, and the tests bump or set `r.TEMP.ITEMP` by hand to force that. This is fragile. A new model, or a new depth count, should always get fresh tables, with no test having to poke the counter. Tests must keep passing and keep checking the same physics.

Today `cool_atoms_current` compares `COOLOP.ITEMP1` with `TEMP.ITEMP` and rebuilds the atom tables and `BOLTFE1` only when they differ. That is why this opacity sweep test writes `r.TEMP.ITEMP += 1` and the coolop fixture sets `ITEMP = 1` before calling opacities. If a caller forgets, stale per-model tables from an earlier model, or from a different NRHOX, are used without any warning. The shared-state rework makes `start_model(r)` the only thing that counts models. It also moves the per-model cool-atom data out of `r.COOLOP` into a cache reached through `coolop_cache(r)`, keyed by `model_key(run)`, so a change in depth count also triggers a rebuild.

For this test, that means two things. I replace the manual increment with `start_model(r)` after `apply_model_overrides`. I also read `AH2COLL` through `coolop_cache(r)` instead of `r.COOLOP`, since the field probably no longer lives on the run state directly. The sweep's checks stay the same: finite and non-negative coefficients at every depth and frequency.